Lines that CAN-via-UDP receive threads and the UCAN layer queue for the messages window always appear in English, even when a translation is active. Other user-facing text is translated, so these lines should be shown in the user's language too.

Today QueueCanMessageV writes the "CAN: " prefix and then runs vsnprintf on the caller's format as given. The queue has no access to the translator, so nothing on this path can ever be localised. I'll give the queue a translator pointer, set once before any writer runs. When it is set, the format is translated before vsnprintf fills in the arguments. Translating the format rather than the finished line matters because the catalog is keyed by formats, and the filled-in values would never match a key. The "CAN: " prefix stays literal. With no translator set, the output stays exactly as it is today. The translate call runs on the writer's thread before the mutex is taken, so the translator has to answer from any thread. I'll say so in the header comment.

Ucan::translateFormat already refuses a translation whose printf conversions differ from the original's. I'm moving that signature helper into base as PrintfConversions so Ucan keeps using it from a shared place. Whether the queue should apply the same check probably still needs a look. Tests should pin down three things: a null translator leaves lines byte-for-byte unchanged, a set translator produces the translated text with the arguments filled in after the untranslated prefix, and drop counting still behaves the same.